Every constructor and method in the Python bindings has its parameters written out several times: once as the list used to parse arguments and word error messages, again as a hand-typed text signature for `__text_signature__`, and the class name and qualified name (e.g. "builtins.IndexerConfig") as separate literals too. These copies can silently disagree, so `help()` and `inspect.signature` may show defaults or names that the parser does not accept. Each parameter list, with its defaults and keyword-only marker, should be declared once, and the introspection text, error messages and type name should all follow from it.

Today a `Signature` holds the class name, the function name, an array of C-string parameter names, and the `required` and `positional` counts. It drives `full_name`, `name_list`, `throw_multiple`, `check_missing` and `intern_names`. Separately, `ClassDef` carries a `signature` string that `create_type` pastes into the tp_doc as "Name(signature)\n--\n\ndoc", and a `qualified` string used both for the `PyType_Spec` and for the `strcmp` in `adopt_type`. Method tables are raw `PyMethodDef` arrays whose docs are typed by hand, such as "to_json($self)\n--\n\n...".

So the same facts live in two or three places, and nothing ties them together. A default changed in one spot and not the other shows up as a wrong signature in `help()`, not as a build error. My plan is to make one declaration the source: each parameter is written as "name" or "name=<text>", with "*" marking where keyword-only starts. A consteval `signature()` splits these into `names` and `defaults` views and works out `required` and `positional`. It rejects a required parameter after a defaulted one at compile time.

I could build the text signature at compile time too, but concatenating strings in consteval is awkward. These strings are only needed once, when the type is created. So `text_signature` builds them at runtime: "(" then "$self" for a non-static method, the names joined by ", ", "*, " before the entry at index `positional`, "=default" when the default text is non-empty, then ")". The class name also stops being repeated in each signature. `class_name` becomes mutable and is set from `cls.name` in `create_type` for the constructor and in the new method table builder for methods. The qualified name becomes module plus "." plus name, heap-allocated and kept for good, because the type points at it. `adopt_type` compares against the same joined string. One thing needs checking: whether the adopt path ever leaves `class_name` null before an error message is worded from it.

Switching names to `std::string_view` has knock-on effects. Views are not nul-terminated, so `PyUnicode_InternFromString` no longer fits. `intern_names` has to create the string with `PyUnicode_FromStringAndSize`, check it, then `PyUnicode_InternInPlace`. `std::string` cannot `+` a view, so `throw_multiple` wraps it in `std::string`, and the other builders use `append`. `PyMethodDef` needs a nul-terminated name and doc. The table therefore copies the function name and the assembled doc into `std::string`s that live as long as the process, like the type. Methods without a `Signature` fall back to "name($self)".

Elsewhere, the header gets the new `Signature` and parser, plus a declaration of `text_signature`. `ClassDef` probably grows `module`, `name`, a `constructor` pointer and a sequence of `Method` entries with `sig`, `name`, `entry`, `flags` and `doc`. Every binding file has to be redeclared this way; `IndexerConfig`, for one, moves its defaults into `kNew` and drops its hand-written signature and qualified name.

Tests should check several things. `IndexerConfig.__text_signature__` should read exactly "(id=..., chain=..., from_block=0, to_block=None, confirmation_depth=12, batch_size=1000, checkpoint_interval=100, poll_interval_ms=2000)", and `to_json`'s should be "($self)". A signature with "*" should get "*, " at the right spot, both with and without `$self`. A static method should have no `$self`. The type's `tp_name` should be the module-qualified name, and re-import via `adopt_type` should still be accepted. Duplicate and missing arguments should still produce messages naming "IndexerConfig.__new__()" and the quoted parameter names, which shows that `class_name` was filled in.